When a run clears the game, the auto player decides which ending it reached by comparing the hand's score against the Nevira ending threshold. That decision is written out twice: once after the story is read and once after an action is performed directly. If the threshold or the rule changes, the two copies can drift and the same run could be reported with different endings depending on the path. I want that judgement to live in exactly one place, with the reported outcomes staying as they are.

Today `ReadStory`, once `Cleared` is set after the story clicks, calls `Finish(Score() >= kNeviraEndingScore ? TOutcome::BetterEnding : TOutcome::OtherEnding)`. `PerformDirectly` ends with the same expression when `Cleared` holds. The two copies match now, but nothing keeps them matching. I'll pull the expression into one small member beside `LineValue` and `Finish` and call it from both spots. The header comment can describe it as the ending the gate taken leads to, judged by the score of the hand.

I could instead fold the choice into `Finish` with a "cleared" flag. But `Finish` takes other outcomes too, such as `TOutcome::Died`, so mixing the ending rule into it muddles its contract. A helper that only answers "which ending" is clearer. I plan to declare it static, since it depends only on `Score()` and the constant. That needs `Score()` to be callable without an instance, which I still have to confirm. If it isn't, the helper becomes a const member. The comparison stays `>=`, so a score exactly at `kNeviraEndingScore` still counts as the better ending. While I'm in the file I'll also collapse the wrapped `Choose(...).Linger` call in `ChooseLinger` onto one line. That is formatting only.

A test should pin down that a score one below the threshold gives `OtherEnding`, and that a score equal to or above it gives `BetterEnding`. It should cover both the story-reading path and the direct-action path, so they provably report the same outcome.